Some grids' column titles are not stored in the document file. Today their heading row can only show titles written into its cells, so those grids end up blank, or get titles saved to the file that should not be there. Such grids need titles that are visible, can span two lines and size their columns correctly, while row 0 stays empty in the data.

At present the grid header only knows setColumnTitles, which writes text into the cells of a title row. The row then grows to fit when a cell holds a line break. For grids whose headings are drawn rather than stored, row 0 must stay empty and be written as "_". Putting titles into the cells would therefore leak them into the saved data. I am adding a separate list of titles that the grid keeps, with an accessor per column and a check for whether the list is empty, so the delegate can paint them over row 0 without touching the model.

Setting the list has to refit the title rows and repaint the viewport. fitTitleRows must also treat a line break in a drawn title as a reason to use twoLineTitleHeight for row 0. Column fitting elsewhere should measure each line of the drawn title. A test should check that row 0 cells stay empty after drawn titles are set, that drawnTitle returns an empty string for columns past the list, and that a "\n" in a drawn title grows row 0.